When the county database refuses a request from the logging window's print panel, the user sees the raw database message. That message can include the SQL statement. The failing actions are reading the counties, making a report, previewing the MRC cards and saving the log as text. The user should instead get a short plain-language explanation, a separate note when the database is busy, and a line saying what was not done.

Today each catch of core::DbError in the print panel hands e.message() straight to warn(). This happens in RadioworkClick, Button1Click, previewMrcCards and Button2Click. Elsewhere in the program the log reader already writes its own text: a busy message, or the first line of reason() followed by "The log could not be read." The logging window's eventFilter also goes through a refusedText helper. So there are at least two hand-made variants, while the print panel uses neither. Rather than adding a third copy, I'll use one shared helper, dbErrorInWords, placed next to db_error. It takes the error and a phrase for what did not happen. I'll also switch ReadErrors::failed, the other windows and the report commands over to it, so every user-facing refusal reads the same. The report commands catch std::exception, so there I'll pass a DbError through the helper and keep what() for everything else.

Each call site needs its own phrase: "the counties were not read", "the report was not made", "the cards were not made", "the text file was not written". Control flow stays the same, and the early returns remain where they are now. Whether the refusedText helper is still used anywhere after eventFilter moves over needs a look. Tests should check three things. A busy error gives the busy wording. A multi-line reason shows only its first line and never the statement. The phrase passed in appears in the text.